The ECG filter chain can still quietly read its settings from the process-wide HolterDatabase global, and falls back to defaults when none is installed. The filter should always be built from settings its owner passes in. That way the chain no longer depends on a global that tests and windows have to install and clear.

Today TECGFilter has a one-argument constructor and a no-argument buildPipeline(). Both go through a helper that calls TECGFilterSettings::fromConfig on HolterDatabase when it is set, and returns default settings otherwise. That hidden read is why tests install the global and clear it again. It also means a missing database silently gives the defaults rather than failing. The rest of the codebase is moving the same way: beat colours take a database reference, TMDIChild takes a context, and TFrameECG takes the filter settings. So I'm removing the global-reading overloads completely instead of keeping them as a convenience. Otherwise the dependency would live on through them.

Every caller that relied on the implicit read now has to call fromConfig on its own database and pass the result. That includes TFrameECG, which probably needs a look wherever it rebuilds its filter. The header comment should also say that the configuration keys are read by whoever holds the configuration. The test should build the filter from settings read out of a local database, with no global installed. It should show that a config change has no effect until the pipeline is rebuilt with freshly read settings. In that test the noise filter count goes from 109 to 62, the output switches to the noise signal, and the baseline filter becomes null.